Creating the demo database and creating an ordinary database both build the new file beside the target, then move it into place. Each has its own copy of that logic, including the helper that deletes a database's side files. The two copies have already drifted apart. The demo path clears the temporary file's leftover log and index files after the move, but the schema path does not. I want one shared way of building a database file in place, so that every creation path has the same guarantee. A failure should leave neither a half-made database nor a lost old one, and file-system errors should be reported the same way (ORA-01119).

Today `createDemoDatabase` does its own build-and-swap. It names a temporary file from the target, ".demo-" and `getpid()`, which is why it includes unistd.h. It clears any leftovers from that name and fills the file: create it, add users, set the role password, then run the data script as the ERP user and truncate-checkpoint the WAL. If `overwrite` is set, it removes the old target files. It then renames the temporary into place and removes the temporary's side files. It converts a `filesystem_error` into ORA-01119 and cleans up on any other exception. `createDatabaseWithSchema` in the database code does the same with ".creating-", but skips the final cleanup of the temporary's side files. Both files also carry an identical `removeDatabaseFiles`.

I will lift `removeDatabaseFiles` out of the anonymous namespace in the database code. Next to it I will add a helper that takes the target, the suffix, the overwrite flag and a callback that fills the temporary file, and I will declare both in session_impl.h. The callback form fits because only the filling step differs between the two callers. The naming, the swap and the error mapping are identical, and a callback keeps them in one place. The demo then drops its private copy, no longer needs unistd.h, and includes session_impl.h. Its early "file exists" check stays where it is, before any building starts.

One detail: the `Session` used to live in its own inner block so that it closed before the rename. Inside the lambda it is destroyed when the callback returns, which still comes before the helper renames. The schema path now also gets the post-rename cleanup. Tests should pin down several things. A demo or schema database built over an existing file with overwrite ends up complete and alone on disk. A failure inside the build leaves the old file intact and no temporary files behind. A rename failure surfaces as code 1119.